When a program is started with administrator rights through pkexec, we can report that it started even though pkexec is still asking for the rights or was refused. Just after the spawn, the process can still carry our own name. The first rename then looks like the program running. Detection has to be reliable, including when the client restarts itself, since the outcome and any error message depend on it.

Right now avviaConPkexec reads the child's /proc comm once, right after posix_spawn. It then treats any later non-empty name that differs as proof that the program runs. The spawn can return before the exec has set pkexec's name, so that first read may be our own thread's name. The switch to "pkexec" then counts as success while pkexec is still asking for rights, or is about to fail. I'll track the sequence explicitly with a SeguitoPkexec object. It takes the name pkexec will carry, derived from its path and cut to 15 bytes as TASK_COMM_LEN requires, and the caller's name from /proc/thread-self/comm, since a child inherits the spawning thread's name.

An empty read never decides anything. Pkexec's name marks it as seen. Our own name only counts as the program once pkexec has been seen, which covers the client restarting itself. If rights come at once, pkexec's name may last only briefly, so the first 50 polls wait 2 ms instead of 50. Tests should pin down these transitions, including the self-restart case, and the 15-byte truncation.